The in-memory settings file used in tests can only simulate a write failure, such as a read-only folder. Tests also need to simulate a read failure, a disk that errors while reading, to check how the program behaves when loading settings throws.

Today FakeSettingsFile::Read logs "ReadSettings", copies content into the caller's settings and returns refusal. The refusal string only models a file that is too large. In that case the read succeeds, content holds the defaults, and Read reports why. Nothing models a read that fails outright, so the error path through form creation cannot be reached from tests. That path probably matters more now that form setup runs through ProgramForms with a Guarded handler.

I am adding a failRead switch next to failWrite. When it is set, Read throws Error with a message naming a bad path. I reuse the Error type rather than returning a refusal, because a refusal means the file was read and then rejected, while a disk fault should surface as an exception. I log before throwing, so tests still see the read was attempted. A test should pin down that a failing read reaches the guarded handler and shows an error instead of crashing, and that no settings get written afterwards. I also update the header comment to describe both switches.